When the PostgreSQL server restarts, or otherwise drops a connection while it sits idle, the next paginated list opened on that connection fails with a database error. Its count query fails the same way. Nothing is wrong with the query itself. The connection simply has not noticed yet that the server is gone. Users see a spurious error on the first list after a restart.

Opening a list and counting its rows should survive one such dropped connection: run once more on a freshly opened connection. A query that still fails on the new connection must be reported as before.

Today `ElencoPaginato::nuovoLettore` builds a `PostoElenco` for the list connections of `m_conn` and takes its `db()`. On PostgreSQL it hands that to a `LettoreCursore`, otherwise to a `LettoreQuery`. `conteggio()` does the same with a `PostoElenco` held for the scope of a `SELECT COUNT(*)`. Neither path expects the connection to be dead. If the server ended it while idle, the first statement throws `ErroreDatabase` straight to the caller. The connection layer is gaining `Connessioni::riapriSeCaduta(p, e)`. It judges from the error's class (57P or 08) or from reading the socket whether the named connection really fell. It does this only on PostgreSQL and only outside a transaction. If so, it removes that connection so the next `apri` opens it afresh.

I want one retry shape used by both read paths, so I'll write a small template, `suConnessioneElenco`. Each attempt makes a new `PostoElenco`, passes it by `unique_ptr` to the read, and returns what the read returns. On `ErroreDatabase` it rethrows unless this is the first attempt and `riapriSeCaduta` confirms the drop. Retrying by hand in each caller, or a blanket retry on any error, would either duplicate the logic or re-run queries that are genuinely wrong. This way a real SQL error still surfaces on the first try. A second failure always surfaces too, so a query that kills its own backend every time cannot loop.

There is a subtlety: the read consumes the `PostoElenco` (the reader keeps it), so by the time the exception arrives it is gone. I therefore copy the parameters before calling the read, which needs a `parametri()` accessor on `PostoElenco`. Those are the parameters of the specific list connection it picked, and they are what `riapriSeCaduta` must be given, not the company parameters. Building a fresh `PostoElenco` per attempt also means the second try goes through `Connessioni::apri` and gets the reopened connection.

Removing a connection while some object still holds a `QSqlDatabase` copy of it is probably a problem. Qt keeps the handle alive and warns, and the reopened connection would not replace it cleanly. A reader that has read its list to the end already resets `m_posto` and closes the transaction. It should also drop its `m_db`, so a finished list does not pin a connection that the next list may need to close and reopen. The retry only helps if no handle is left behind.

The test should run only on PostgreSQL. The list's query ends its own backend with `pg_terminate_backend(pg_backend_pid())` the first time only, using a sequence's `nextval` equal to 1. The list must then open without error and hold all its rows, the last row being "22". A query that terminates its backend every time must still throw `ErroreDatabase`. A plain list opened afterwards must work, which shows the connection was left usable after two drops.